When a photo import is cancelled or fails, the step pages that were open (points, curves, model, age) stay closed and the head-import mode stays reset. The user loses their working layout. Both should come back. Also, opening a project from the command line should name the document only when the file actually reads.

Today OnImportPic clears objHeadImported and state.headImport, then calls HideModelessDialogs before the file dialog even runs. A cancelled dialog, or a load that ends with kernel2D->abandoned or decodeFailed, leaves everything closed and reset. When there is no photo it falls through to OnImportAge. That function restores its own mode on failure, but it returns void, so OnImportPic cannot tell whether to undo its own reset. I will make OnImportAge return bool. I will also record the open step pages up front, before anything is hidden. I record each page's layout (its m_nIDTemplate, 0 when closed) rather than a plain open/closed flag, because the pages can be built from different templates. Restoring reopens only pages that are not already open.

For the command-file path in OnTimer, the name is derived whether or not LoadFACFile read anything. I will declare an OpenProject that names the document only on success and passes the step code to NextFunction. It may also be shareable with the other file-open paths, but that still needs a look.

Tests should cover:
- Cancelling the import with the curve and point pages open reopens both with the same layouts and restores headImport.
- A failed OBJ import behaves the same way.
- A missing command file leaves the new project unnamed.